A caller that opens a modal message dialog through MessageDialogFactory::open gets no handle to that dialog, so it cannot close it from outside. For example, a test-running page cannot dismiss a pending prompt when the run ends on its own. Callers need a way to reach the live dialog so they can end it, while existing calls keep working unchanged.

Today MessageDialogFactory::open builds the dialog as a local object. It sizes and centres the dialog, records the parent shell, and returns dialog.exec(). The caller only sees the result once exec returns, so nothing outside can call done on the dialog while it runs. Another owner, probably the running page reacting to an engine event, needs to close it programmatically, for instance with done(-1). I will add an optional std::function<void(QDialog*)> parameter that defaults to empty. It is called with the dialog after centring and just before exec, and only if it is set. This keeps every existing call source-compatible. The header needs <functional> and a forward declaration of QDialog.

Returning the dialog itself or making it heap-owned would change ownership and all existing callers, so a callback is less intrusive. One edge case is that the pointer is only valid until exec returns. The receiver should hold it in a guarded form and clear it afterwards, and I still need to check how the page does this. Tests should pin down that the callback fires exactly once, before the loop starts. They should also check that calling done(-1) through the pointer makes open return -1, and that leaving the callback out behaves as before.